The test where a runner is killed mid-run and the next run resumes or keeps its parts is timing-dependent. It kills the runner straight after starting it, so sometimes no part holds a whole file yet. It should reliably kill only after a complete part exists.

Right now AKilledRunLeavesPartsThatTheNextRunResumesOrKeeps starts the runner through a LinkProxy with StartHeld and then calls runner.kill() right away. Whether any temporary part exists locally at that moment, or how much of it is written, depends on scheduling. The test means to cover the case where a part already holds all of its file's bytes (the "keeps" path), so that case may never happen on a given run. I want to wait until it has, with a bounded timeout, before killing.

I'll add a predicate that looks at local + "/raw". It goes through LocalNames(), picks temporary names via siphon::TemporaryNames::IsTemporary, maps each one back with CopyOf, and compares the on-disk size to the expected pattern in files. It calls file_size with an error_code so that a part vanishing mid-scan doesn't throw, and it returns false if the directory isn't there yet. I'll drive it with PumpUntil from EventPump.h, which also needs that include, at 60000. Wrapping it in EXPECT_TRUE records a timeout as a failure while still killing the runner, so cleanup happens. The test now pins that the killed run really left a whole part behind.